Quitting the app while a custom firmware install is being written can cut the write off partway, which may leave the keyboard in a bad state. A quit should wait for any custom install the user has already confirmed until its write has ended. Once a quit has begun, a newly confirmed install must not start at all and should fail with a clear message. The official firmware flash needs the same protection.

Today CustomFirmwareClient has twelve members. None of them tells the app that a write is about to run, so a quit has nothing to wait for. FirmwareClient is getting a beginWrite member that returns an optional FirmwareWritePermit. It is called on the main thread at confirmation. The permit is held until the write ends, and none is returned once a quit has begun. The custom client should mirror it with its own beginWrite of the same signature, placed between deviceFirmware and flash, because the composition root fills the members in declaration order. That makes thirteen members, so the header comment needs that count. I could fold the admission into flash itself, but that would decide too late: the phase would already show flashing, and the refusal has to land at the moment the user confirms. So confirmInstall asks for the permit first. On refusal it sets a failed phase with kRefusedText and clears the install. On success it moves the permit into the effect's captures, so the permit lives until the write's body is gone.

The default value should use unimplementedReturning, which probably yields an empty optional rather than throwing. The test value then admits nothing, and the doc comment should say so. The live wiring probably has to route both clients to the root's single gate. A test should pin down two things: each client's permit keeps the gate busy until it is released, and after refuse() neither client admits a write.